A picture handed over by the desktop, on the command line or by a drop, is judged by its file name. A PNG or JPEG saved without an extension is refused, or answered with a box saying it is no BMP, JPEG or PNG, although the file button reads files by their content. After such a picture opens, the keyboard stays on the mode button, so pressing Space or Return blanks the picture the user just opened. Handed-over files should open exactly as the file button opens them, with the same boxes, and the picture should keep the keyboard.

Today `OpenPictureAtStart` first asks `LoadBranch` whether the name picks a load branch. If none, it builds its own box: a read-failure text when the path is a folder or cannot be opened, otherwise a message that the file is not BMP, JPEG or PNG, wrapped by `LoadFailureText`. Only a name with a branch reaches `form.LoadPictureFile`. `DroppedPicturePath` refuses any drop whose name has no branch, and the drop itself calls `LoadPictureFile` inside `platform::Application::Guard` on its own. So the desktop paths keep a name-based gate that the file button no longer uses, since loading reads by content. A PNG called "photo" never loads, and a missing ".gif" gets the format message where the file button would say the file is not found.

I'll drop the separate gate and send both entry points through one helper, `OpenHandedPicture`, which runs `LoadPictureFile` under `Guard`. That way every box comes from the same code as the button. I won't copy the content check into the start path. For the drop, I still want to refuse something that is clearly no picture before accepting it, so the file manager isn't left waiting. The check stays cheap: the path must be a file, and either the name picks a branch or `platform::ReadPictureKind` reports a known kind. A GIF is then refused at the door, and a PNG without an extension is accepted.

The focus problem needs to know whether the load worked, so `LoadPictureFile` has to return a bool. I still need to look at its definition and its other callers. When it succeeds, `Image1` takes focus with `Qt::OtherFocusReason`. A failed load leaves focus alone, since nothing new is showing. The drop keeps its zero-delay timer so any error box appears after the drop is over. The include paths change to the `platform/core` and `platform/imaging` layout, and `Surface.h` is needed for the `Image1` type.

Tests should pin several things. Start and drop must give the same picture, label, undo state and boxes as the button for an extensionless PNG, for a GIF (start only, because the drop refuses it), and for a rotated JPEG. A missing ".gif" must give the not-found text. "photo" must open at 50 by 20. The picture surface must hold focus after a successful open.